The batch tool can run the console's processing and list its pages, but it cannot show or change the company's managed entities. Today the only way to see which entities are selected, or to tick and untick them, is through the interactive console. I want an `entities` command that prints each entity's code, description and whether it is selected. Given `ENTITA=0|1` pairs, it should change those selections the way a user would, save, and print the list again. If an entity cannot be removed because associations use it, the command must exit with code 1. This lets entity setup be scripted and checked.

The batch front end already sends commands such as `apply`, `pages` and `script` to functions that drive the headless form through its controls, not through the data layer. `pages` walks the controls and writes CSV records with `writeRecord`. No command reaches the entities page. Its data lives in the `GRD_ENTITA` grid, behind the `ENTITA` link of the `SDB_PASSAGGIO` side bar, and is saved with `CMD_SAVE_ENTITA`. I will add an `entities` command that follows the same pattern. The usage text is in Italian and lists each command, so the new command and its exit-1 case for an entity still used by associations belong there too.

I will work through the user actions instead of writing the selection table directly. The form holds the rule that an entity used by associations cannot be removed, and that rule probably runs in the grid's check-box handler. `grid.clickCheckBox` returns false when the form refuses, and the console reports the reason through the display. The existing on-error handling then writes it to standard error. So a refusal only needs to return `kError` before saving, and nothing half-done is stored. Opening the page with `sideBar.clickItem("ENTITA")` likewise runs whatever loading the form does when the page is selected, so the grid shows exactly what a user would see.

I will parse every argument before touching the form. That way a malformed pair fails as a usage error (`kUsage`) without side effects. A pair must contain '=' that is not the first character, and its value must be exactly "0" or "1". An argument with no '=' gives an empty value and is rejected by the same check. With no pairs, the command opens the page, lists the grid and returns `kOk`. With pairs, each code is looked up by the text of `MG0L_ENTITA`. An unknown code is reported and gives `kError`. If the `MG0L_ENTITA_SEL` check box already matches the requested state, the click is skipped, because a click would toggle it the wrong way. A repeated or no-op request is therefore harmless.

Saving happens only if `CMD_SAVE_ENTITA` is enabled. The form probably enables it only when something changed, so pairs that change nothing should not count as a failure. A failing click is reported with the button's name. After the save, the list is written again, separated from the first by a blank line. That matches how `apply` separates its two CSV blocks, so scripts can split the output the same way. The listing writes a header of code, description and selected, then one record per row, with the check state as "1" or "0".

Beyond the handler, `run` needs a branch that passes `options.arguments` to the new function. It also needs the `Grid` and `Button` control types, whose headers I will check are included.

Tests should cover the following. A plain `entities` call lists the demo company's grid with the header. A pair that selects an entity which was not selected saves it, and the second listing shows it as "1". A pair that matches the current state leaves the list unchanged and succeeds. A malformed pair, such as `X=2`, `=1` or a bare code, gives a usage error before the page is opened. An unknown code gives exit 1. Unticking an entity that associations use gives exit 1, puts the console's message on standard error, and leaves the stored selection unchanged.